When several processes contend for the same named lock, a process that waits with a timeout can starve. It polls and sleeps between tries, and meanwhile another process that releases and re-takes the lock at once wins every turn. Waiting on a named lock with the real clock should be fair. A waiter should get its turn in a bounded time, close to what plain blocking flock gives. Tests that use a fake clock must still finish instantly.

Today `lock(milliseconds)` polls through ZrClock, calling the non-blocking `tryLock` and sleeping between attempts. Under contention a sleeper almost never sees the lock free, because a holder that releases and re-takes it immediately gets it first. The kernel's blocking flock queues waiters fairly. I want that queuing, but with a timeout, and flock has no timeout. So with the real clock I start a detached thread that blocks in flock on the object's fd. It reports through a shared `Waiter` with a mutex, a condition variable and done/acquired/abandoned flags. I keep the thread alive across calls so the waiter keeps its place in the kernel's queue after a timeout. With a fake clock I keep the polling path so a long wait stays instant.

Edge cases are where the work is. The lock-file table gets a `waiting` flag so the fd is not closed and reopened under a blocked thread. If another object in the same process holds or waits for the same file, the file description is shared, so I fall back to polling. After a fork the table's pid no longer matches, so the table entry is not treated as ours. A failed thread spawn also falls back to polling. An abandoned waiter unlocks as soon as it gets the lock. The header needs `<memory>` and `<cstdint>`, the forward-declared `Waiter`, `waitBlocking`, `abandonWaiter` and `m_waiter`, and the .cpp has to abandon the waiter when the object gives up or goes away. A benchmark with eight forked processes should show that the named lock's longest wait stays within about twice that of bare blocking flock, and that every process gets turns.